Blind and low-vision players can't follow a game of this Gomoku-style board with a screen reader. After pressing a cell or starting a new game, nothing says what happened. The reader should announce the pressed cell, the computer's reply stone and the new status text after each turn and after each new game.

Right now MW::Stone_MouseDown hands the whole turn to GameEngine::Stone_MouseDown and returns its result. BCanvas_MouseUp calls NewGame and resets the button backdrop. Neither tells assistive technology anything. The engine reports its effects through setCellValue and setStatusText, and those now record the black stone and the latest status text. So the natural spot to speak is after the engine call returns, once the whole turn has settled. I'll keep the engine's return value and pass it back unchanged. I'll pass the pressed cell's index to speakChanges so it can be named alongside the computer's move.

Speaking inside setCellValue or setStatusText instead would break a single turn into several fragmented announcements. It would also fire during NewGame's board clearing. For a new game there is no pressed cell, so I pass std::nullopt. speakChanges should probably clear m_computerStone and m_statusChange once spoken. A test should check that one press produces exactly one announcement, and that a new game speaks with no cell.